The screen-capture test helpers are not formatted consistently with the rest of the code. Some statements run past the line width the project now uses, while others are broken early at a narrower width even though they would fit on one line. The outcome I want is for this file to read exactly as the project's formatter would produce it. Then running the formatter over the tree changes nothing here, and real edits are not buried in whitespace churn. The file's behaviour must stay exactly the same.

The file holds the pattern window and the screen grab used by the display-capture tests. Three statements are out of step with the formatting used elsewhere. The CreateWindowExW call in the PatternWindow constructor wraps its arguments at a narrower width. So does the GetDIBits call in GrabScreen, which would fit on a single line at the wider limit. The three-way tolerance comparison in Show has a first line that runs too long. The neighbouring files show the same pattern: long SCOPED_TRACE messages, WideCharToMultiByte calls and function signatures are split or joined at what is probably a 100-column limit. Their include blocks put windows.h in plain order after gtest.

The cause is only that these lines were laid out for a different width, or were never run through the formatter. I am not adjusting them by hand. I run the same formatter over this file that the other files get, and take its output as it is. That is the only way to keep a later formatter run from producing a diff again. For CreateWindowExW it breaks after the assignment and puts the arguments on two continuation lines. GetDIBits collapses to one line. The comparison splits after the first && so that the G and B checks share a line.

Nothing about behaviour changes. The arguments, the tolerance of 0 or 8 depending on depth, and the pixel indexing all stay the same. No test needs to change. The checks I need are that the file still builds and that the formatter reports no further changes to it.